While the main window is still being built at start-up, the tray icon and tray menu are already live and events can run. Entries such as Show/Hide, Settings, About and Manage can reach a half-built window, and choosing Quit before the event loop starts has no effect. Start-up should hold these entries back until the window is ready, and a Quit chosen during start-up should end the program cleanly, without applying the hotkey or showing a balloon.

In this file `reportHotkeyProblem` and `SetShortcut` decide how to behave by checking a private `constructed` flag. The constructor sets it only after `settingDlg->ApplySettings()`. A hotkey problem before that is parked in `problemBalloonPending`, and a shortcut change counts as coming from the settings window only once construction is over. But the tray is created early and discovery lets events run. Public slots, and probably the tray's own handlers, need to check the same state. So I am replacing it with a public `startupDone` in the header, next to a new `quitRequested`, and pointing both checks here at it.

The logic of the two checks doesn't change, only the flag's name and where it lives. In the constructor I grey out the tray actions that need the finished window right after `createTray`. At the end I skip `ApplySettings` if Quit was chosen, set `startupDone`, re-enable the actions, and return early when `quitRequested` is set, so no pending balloon is shown. The code that ends the program instead of entering the event loop, and the Quit slot that sets `quitRequested`, still need a look. A test should pin down three things: a hotkey failure during start-up is still reported through the balloon afterwards, a Quit during start-up yields no hotkey and no balloon, and a settings change after start-up is still treated as user-requested.